In the fittings (armatura) window, the labels for each fitting kind (elbow, tee flow, tee branch, gate valve, shut-off valve, check valve) should each show a picture of that fitting. A test should fail if any of these pictures is missing or not 32 by 32.

The fittings window test currently checks that creation wires the fields up and leaves the results read-only and at zero. It says nothing about the six picture labels: ObrazKolanko, ObrazTprzeplyw, ObrazTrozgaleznik, ObrazZasuwa, ObrazZaworOdcinajacy and ObrazZaworZwrotny. A missing image resource or a broken path would only leave an empty label, so nobody would notice. Checking the rendered window by eye is not repeatable, so I'd rather assert on each QLabel's pixmap.

I'll add the check to the existing creation test, because the pictures must be there as soon as the window is built. I'll loop over the six labels. For each one I'll expect the pixmap not to be null and its size to equal QSize(32, 32). That catches a wrong or scaled image as well as a missing one. I'll stream the label's objectName into the null-pixmap failure so that message names the label. Whether the window code or its resources already set these pixmaps still needs a look; if they don't, loading the images has to be done with this.